The math test file does not follow the project's formatting style. Free functions and test bodies open their brace on the same line, a template header sits on its own line, and one long matrix expression is wrapped at a narrower width than the rest of the code uses. Other sources and tests are being brought to one layout, so this file should match it. Running the formatter over the tree should then leave the file untouched. The tests must behave exactly as before. This matters because mixed styles make reviews noisy and make formatter runs produce unrelated churn.

The file holds the parameterised `MathPathTest` fixture, a few helpers (`SomeMatrix`, `SomeMatrix3`, `ExpectNear`, `ExpectEqualFloats`) and a set of `TEST_P` and `TEST` cases for matrix products, rotations, inverses, the reciprocal square root, the random generator and CPU feature detection. Every free function and every test body puts its opening brace at the end of the signature line. The template helper has `template <std::size_t N>` on a line by itself. The product of rotations, scaling and translation in `InversesUndoTheirMatrix` breaks after the second factor. All of this works, but it is not the layout the rest of the project is moving to.

The layout being adopted elsewhere is visible in other files. Function definitions open their brace on the next line. Short single-statement functions such as `set_fov` or `vector_heading` collapse onto one line. Constructor initialiser lists are packed several per line. Long expressions wrap near a column limit of about 120 rather than a narrower one. That probably comes from a shared formatter configuration, and this file simply has not been reformatted against it yet. So the fix is to re-run the same formatting here and not to hand-edit a subset of lines.

Concretely, I move the opening brace of each free function and each `TEST_P`/`TEST` body to its own line. That covers `SetUp` too, which has a multi-line body. I join the template header onto the `ExpectEqualFloats` declaration, since it fits in the width, and re-wrap the `InversesUndoTheirMatrix` product so that `Scaling(...)` stays on the first line and only `Translation(...)` moves down. Some things stay as they are. The class declaration keeps its brace on the same line. The one-line `TearDown` inside the class stays on one line. The `INSTANTIATE_TEST_SUITE_P` call with its naming lambda stays as written. I considered doing only the braces by hand, but that would leave the re-wrap and the template line for the next formatter run to change, which is exactly the churn I want to avoid.

The edge cases are about not changing meaning. The preprocessor block in `SseIsFoundOnThisProcessor` has to stay intact, with the `#if defined(__x86_64__)` directive at the start of its line after the brace moves. `EXPECT_EXIT` and `GTEST_SKIP` macro calls must not be split in a way that alters their arguments. The re-wrapped matrix expression must keep the same factor order, because the multiplication is not commutative and the test checks that the inverse undoes exactly this product. Seeds, tolerances and expected constants such as the `Random01` ratio stay as they are.

Other sources and tests are getting the same treatment: camera, entity, the MPEG decoder tests and the script-parameter tests. I need to make sure the rest of the tree is run through the same configuration so nothing is left half-converted. Whether any remaining files still need reformatting needs a look across the project.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and every case passes on both the SSE and x87 paths exactly as before, including the skip when SSE is missing. A second formatter pass over the file should produce no further edits.